The preferences dialog keeps its help text in a namespace-scope QString that is built before main() runs and torn down at exit. This is the same global-string pattern the rest of the code base is dropping. The text should become a compile-time constant, and the help the user sees must not change by a single character.

At present `HelpText` is a `const QString` made from `QStringLiteral`. Even with a literal behind it, it is a non-trivial global object with a destructor. It takes part in static initialisation and destruction order, and static checks flag it as a non-POD global. The text is one fixed, plain-ASCII message, with only `\r\n` escapes for the paragraph breaks. That makes a `constexpr QLatin1StringView` a good fit: no runtime construction, no destructor, and no encoding risk, because every character is within Latin-1.

Elsewhere, where a constant is concatenated or compared against a QString, a function returning the string works better. `HelpText` is neither; it is just a literal, so a view is the simplest option. I still need to check each place that uses `HelpText` and confirm it takes a `QLatin1StringView` or converts to QString cleanly. The adjacent string literals must stay joined exactly as before. A test should confirm the help shown in the dialog is byte-for-byte the same text, line breaks included.